Loading a large memory file is slower than it needs to be. For every entity and relation line, the loader re-measures and re-checks text that the JSON parser has already measured. That includes re-scanning observation strings for embedded U+0000. The line's object is also searched once per field. The graph should come out exactly the same as today, with less repeated per-line work during a load.

Right now ent_add_loaded and rel_add_loaded take plain C strings. ent_add_loaded calls ent_check on the name and type, which probably measures them with strnlen through field_ok. It then calls strlen again to copy them through the cursor. On top of that, usable_text does a memchr for a zero byte over every observation, even though yyjson already knows each string's length. The load side fetches each field with a separate yyjson_obj_get. For a loaded line, the loader already scans the line and probably rejects zero bytes and the \u0000 escape before parsing. So the document holds no U+0000, and yyjson_get_len is the same as the C length. I'll pass the yyjson_val pointers instead and let a small loaded_field helper take the length. That helper returns zero when the length is empty or over FIELD_MAX, which covers what field_ok rejects. The entity limit check and the grow call then happen inline, replacing ent_check.

In str_arr_take, a non-null cursor marks the loaded path, so that is where the memchr can be skipped. Direct callers have no cursor and keep the check. The header comments need to state the no-U+0000 precondition, because callers now depend on it. The load side will gather all the fields in one pass over the object, keeping the first member of each name, as yyjson_obj_get would. A test should confirm that line_scan agrees with a plain find-plus-escape check at many offsets. It should also confirm that entities with empty or over-long names are still rejected.